The web front serves files under /web/ only if they already exist in the work directory's web folder. On a fresh work directory the stock assets that the login and other pages depend on, such as format.css, are missing, so the pages come up unstyled or broken. The built-in web files should be written there when they are missing, without clobbering a user's own files in that folder, and the generation should show up in the program's output.

Right now pre_event_handler takes any /web/ URI, resolves it inside workDir_ + "web" with webpaths::resolveInside and passes it to answerDownload. That path is unauthenticated, which is correct for assets the login page needs, but nothing ever puts the assets there. I want a small component that the web front owns, files_, built with workDir_ in the constructor. It creates the stock files if necessary, and it maps a /web/ URI to a file path through getFile. The handler then asks that component instead of resolving the path itself. It is declared before server_, so it exists before the server can call into it. I also release it explicitly in the destructor after the server and the sessions are torn down.

The existing test wrote its own work/web/format.css. A stock file now has that name, so the test fixture has to use another name, mine.css, to show that user files are still served untouched, including to a logged-in user who still has to change the password. The test should also pin down that /web/format.css comes back as the generated content, checked by its byte size of 4239. It should check that the output carries the "wFil: generate 11 web file(s) if necessary in <work>/web/" line. Whether an existing file with a stock name is overwritten still needs a look in the new component.